When a recovered file's path runs through a folder name that is already taken in the output folder by a symbolic link, even a dangling one, the file fails with "Refusing to write through a symbolic link". Only the file whose own name collides with a link gets a numbered name today. Recovery should never lose a file this way. The link should be left alone and untouched, and the recovered folder should take the next free numbered name, such as "Users (2)".

At the moment the batch treats a link sitting where a folder is needed as a hard error. It records a RECOVER ERROR memo and counts the row as failed. In this test that means OK 1 and Failed 2. A link in the file's own leaf position already gets handled: "victim.txt" stays a link and the data goes to "victim (2).txt". I want a folder component to behave the same way. When the name is held by a link, a dangling link or a plain file, I pick "name (2)" with the folder form of NumberedName, so the number goes at the end past any dot. I create that real directory and never follow the link. Refusing would keep the links out of play, but renaming does too, and it recovers the data. Parts of a path that map to the same numbered folder should reuse it rather than multiply, and that probably needs a per-batch mapping.

The test should pin down OK 3 and Failed 0. It should check that "Users (2)/x.txt" and "dangling (2)/y.txt" hold the right content, that the links and "outside/victim.txt" are unchanged, and that nothing got created at the dangling link's target "outside/nowhere". The error memo is no longer expected, so I drop that assertion.